The rated-value, circuit and computation checks report failures as bare error numbers, and every caller must wrap them before throwing or showing them. The command line does this at three places, and the forms compare raw ints. I want these checks and the results computation to hand back the same refusal the command line already throws and prints. Error numbers, messages and exit codes must not change.

Today CheckRatedValues, CheckIdentification, CheckCircuit, CheckStartSettings, CheckComputable, ConfirmRatedValues and RunStartComputation all return int, with 0 meaning success. The command line does `if (int e = ...) throw Refusal{e};` in ReadMotor, ReadCatalogueMotor and RunSimulatorCommand. Its catch then prints `r.number` and `ErrorText(r, lang)`. The forms compare the int against 0 and pass it to RaiseError. Keeping int and adding one more wrapping helper would still leave each caller to convert. The dynamic-start code that is coming also needs refusals. Returning Refusal from the checks themselves does the conversion once, and the command line can simply `throw e`.

This works only if Refusal behaves like the int it replaces. It must build implicitly from 0, from the Err constants and from the literals 20 and 21 that ConfirmRatedValues returns. It must test false when zero, compare with 0, default-construct to zero for TForm4, and still be accepted by RaiseError and ErrorText. I still need to look at ErrorMessages.h to make sure all of that holds. The computation header must include it. The `refuse` lambda inside RunStartComputation still takes an int, so its conversion to the return type needs checking too. A test should pin that each refusal path gives the same number as before and that success tests false. It should also show the command line still prints "error N:" and returns 1.